Building test archives that contain plain files or symbolic-link entries can only be done from inside the hostile-archive test file. A new test of extraction with several threads needs the same entries, so both kinds should be buildable from any test through the shared test support.

Right now the hostile-archive tests define their own helpers in an anonymous namespace. `file` fills a RawEntry with name, data and the deflate flag. `linkEntry` builds on `file` and sets externalAttributes to 0120777 shifted left by 16, which marks the entry as a symbolic link. The upcoming write-ahead test mixes links in among files, and copying those few lines into it would give two definitions of the link mode that could drift apart. So I'm moving both into the shared support code as `rawFile` and `rawLink`, next to `crc32Of` and `deflateRaw`, and declaring them in the header beside RawEntry.

The deflate default of false belongs only on the header declaration. `rawLink` stores its target uncompressed, just as `linkEntry` did. In the hostile-archive tests, `file` stays as a one-line wrapper so that its many call sites are untouched. Every `linkEntry` call switches to `rawLink`. Those tests should pass unchanged, since the bytes they produce are the same.